The vector window can only pace itself to the screen when it repaints continuously. A line-strip window in follow mode should draw only when points arrive, but today it either redraws all the time at the refresh rate, even with nothing new, or it has no paced way to draw on demand. When points arrive faster than the screen refreshes, on-demand drawing must still stay at or below the refresh rate. The test that checks this should cover that case too, not only continuous repainting.

Right now the window offers setContinuousUpdates, which repaints after every swapped frame, paced to the refresh rate through m_pacer and m_nextFrameStart. The idle-window test turns that on, waits 200 ms, then counts swapped frames against frameRateLimit() with a 5% margin plus one. Only continuous mode is checked. I want a second way in: a frame requested by the caller, so the strip windows draw once per burst of data instead of spinning.

The request has to merge. Many requests within one refresh period should give a single frame, started no sooner than one period after the last frame started. A newer, earlier request should replace a later one still waiting. Keeping m_pacerDue (when the running pacer fires) and m_lastFrameStart lets me decide whether to restart the timer or leave it running. While continuous updates are on, a request should do nothing, because the pacer already drives frames. The line-strip and unified widgets probably each need a small helper that switches between continuous and requested frames depending on follow mode. The benchmark's Feed should take a rate, so that 0, 20 and 200 Hz show no frames, the feed's rate, and the screen's rate.

The test becomes data-driven with two rows, continuous and requested. The requested row uses a QTimer that calls requestFrame every 2 ms, far faster than any screen. The same frame-count bound must hold in both rows. Afterwards I stop the timer along with continuous updates, so the existing check that frames stop still means something.